When a user starts the program under `nice` (or from a shell that is already reniced), the program undoes that choice. Starting an operation puts the user-interface thread back at priority 0. Leaving background mode returns both the UI thread and the worker to 0. Background mode also sets the UI thread to a fixed 1, which can be higher than the priority the user started with. The user's starting priority should count as "normal" for the whole run. Background mode should lower priority relative to that starting point and never raise it, so a deliberately niced program stays niced.

Right now `Start()` sets this thread's nice value to 0. `SetBackground()` sets it to `kBelowNormalNice` (1) when in background mode and to 0 otherwise. `ApplyPriorities()` gives the worker `kIdleNice` (19) or 0. All of these are absolute values, so they only match what the user wants when the process began at 0. Under `nice -n 10`, going to background actually raises the UI thread from 10 to 1, if the process is allowed to do that. Leaving background mode, or starting a new operation, tries to move everything to 0.

My fix is to read the starting priority once, with `getpriority(PRIO_PROCESS, 0)` in the constructor, and keep it in a const `m_normalNice` member declared in the header. Each place that used 0 will use that value instead. The below-normal constant becomes an offset, `kBelowNormal` = 1, added to the normal value and capped with `std::min` at `kIdleNice`, so a process already at 19 stays at 19. The worker's background value stays an absolute 19. That is already the lowest, so it cannot raise anyone. I will keep reading the value at construction and not re-query it later, because after the first background switch the current priority no longer reflects what the user chose. One caveat is that `getpriority` can legitimately return -1, and that is ambiguous with an error. I will accept that here.

Getting the priority back after background mode still depends on having privilege, and that is unchanged. The test should record `before` and expect the background UI priority to be `min(before + 1, 19)`. Under root it should expect a return to `before`, not 0, so the test also passes when the test run itself is niced.